The workspace now keeps its tasks in a different collection type, but the analytics page still only accepts a plain list of tasks. Opening analytics would then mean converting or copying every task first. Analytics should accept the workspace's tasks as they are stored.

Today `AnalyticsModel` takes `QList<TasksTableData>` by value and keeps it in `m_tasks`. `recompute()` probably hands that list to `analytics::computeFigures`, which also expects `const QList<TasksTableData>&`. `WorkspaceState::tasks()` is switching to return `const TaskList&`, and `openAnalytics` on the user interface now passes that type too. I could call `toList()` at the boundary, but that rebuilds a full list every time the page opens. I would rather change the constructor parameter and the `m_tasks` member to `TaskList`, keeping the by-value `std::move` pattern in the constructor. `computeFigures` and its header (which now pulls in `database/task_list.h`) also move to `TaskList`.

I still need to check that `TaskList` can be iterated as `const TasksTableData&`, so the loops in `recompute` and `computeFigures` compile unchanged. I should also confirm that copying it is cheap, since the model keeps its own copy.

The test doubles' `openAnalytics` overrides need the new signature. One of them keeps its stored `Analytics` record as a list by calling `tasks.toList()`.

A test should pin down that the figures computed for a given range and project match what the old list input gave.